Several keyer tests check sample sequences one element at a time: loops over fixed C arrays, or ASSERT_EQ on every sample of a silent stretch. When such a test fails, the output is a pile of per-index messages, or it stops at the first bad sample, instead of one readable comparison of expected against actual. I want these tests to state each expected run of samples as a whole and compare it in a single expectation, so that a failure shows the complete mismatch. The tested values and the coverage stay exactly as they are.

In SineTablePeakGrowsByOneEighthOfFullScalePerLevel, the keyer test checks that volume position 8 gives an all-zero table by looping with ASSERT_EQ over every entry. It then checks the loudest level at eight points an eighth of a period apart against a raw C array, one EXPECT_EQ per index. DotAtTwelveGroupsPerMinuteMatchesReferenceSamples works the same way: loops over a start array of 8 and an end array of 4 at offsets 796..799, then an ASSERT_EQ loop over the tail from index 800. The values are correct. Only the failure output is a problem. Related suites are being tidied the same way, with whole-block EXPECT_EQ on vectors in place of per-sample loops.

For the zero table, building a vector copy would work, but counting zeros with std::count and comparing the count against std::ssize of the table is shorter and independent of the table type. For the eight raw points, I collect the strided samples into a vector<int16_t> and compare it with a braced expected vector in one EXPECT_EQ. For the dot, a local Samples alias lets me slice e with iterator ranges: the first 8 samples, samples 796..799, and everything from 800 to the end compared against Samples(2400, 0). The earlier ASSERT_EQ on e.size() of 3200 must stay ahead of these slices, because it guards the iterator arithmetic and makes 2400 the correct tail length. The single-point checks at 30, 31 and 767 already read well and stay as they are.

Because the expectations are no longer ASSERTs, a mismatch no longer stops the test early, which is fine since each is one comparison. The file needs <algorithm> for std::count, <vector>, and C++20 for std::ssize; I still need to check the includes and the language standard. Every expected number must carry over unchanged, so the tests pin down exactly the same behaviour as before.